The progress line prints the raw byte 0xB1, a shaded block in the old PC code page. On a UTF-8 terminal that byte is not valid text, so it shows as garbage. On such a terminal the bar should show a readable shaded block. Output sent to pipes and files must keep the exact bytes it has always had.

Today kProgressGlyph is a single uint8_t, 0xB1. The layout loop writes it with fputc as progress comes due. patchHeader pads the count up to nine with fputc and then prints a tenth with "%c\n". A UTF-8 terminal gets a lone 0xB1 byte, which is not valid UTF-8. So the glyph has to be a string, and the encoding has to be chosen once, per console. I'll put two constants in this header, "\xB1" and the UTF-8 bytes of U+2592. ConversionJob gets a glyph pointer that defaults to the byte form, and every output site switches to fputs or "%s".

The choice belongs in the command line, not deep in the conversion. If the console isn't a tty, I keep 0xB1. Otherwise I briefly set LC_CTYPE from the environment, check nl_langinfo(CODESET) against "UTF-8", and restore the saved locale so nothing else changes. convertFile takes the glyph with the old byte as its default, so existing callers keep today's bytes. Tests should pin down that a non-tty console still gets exactly ten 0xB1 bytes and a newline. They should also check that a UTF-8 glyph gives ten three-byte sequences.